The "I 7 Metodi Cabalistici" window sends a five-number method to the wrong reduced system: it should open "5 numeri in 4 terzine - garanzia Ambo con due estratti" (system 49, behind SpeedButton50) directly and without any message box, but it targets 50. The grid-window tests also need work. They should build cleanly. They should accept a printed job that ends with one extra line end. They should check back-test figures against numbers worked out from the draws, not hard-coded counts. They should also cover a five-number method shown before a draw that lacks Genova, where the "0" labels must not light up any cell.

The window's constant kSistemaCinque is 50, but the system "5 numeri in 4 terzine - garanzia Ambo con due estratti" is number 49, the one behind SpeedButton50 of "Sistemi Ridotti". The button number and the system number are easy to confuse. I am setting it to 49 and noting that pairing in the comment so nobody confuses the two again. The export test today only checks that Form31 is visible and that its five edits match best. I want it to clear the platform records before BitBtn14 is clicked and then require that no message box appears. That pins down the "directly" part of the behaviour. I compare the five numbers with toInt() rather than as text, so the check holds even if the two windows format a number differently.

The test file uses a variable named slots in two places. With Qt's keywords enabled, slots is a macro that expands to nothing, so `QStringList slots;` cannot compile. I am renaming both to cellNumbers. TForm39, TForm41, TForm45 and GridMethodWindow carry Q_OBJECT, and as far as I can tell they declare no signals or slots of their own. If moc does not run on those headers, the macro only leaves unresolved meta-object symbols behind, so I am dropping it from all four. That needs a quick check that nothing relies on qobject_cast or tr() context for them.

Printed reports end every line with a line end, and the job adds one more at the end. The old checks compared against lines.join('\n') + '\n' and counted 22 and 11 pieces after a split. Those figures mix the content with the trailing terminators. I would rather have one small helper in the test that splits the text and asserts that exactly two trailing empty pieces are there. It then hands back only the real lines, so the report tests compare a plain list of lines. The counts become the honest ones: 21 lines for the back-test report and 10 for the own-method report. The exact comparison for the first report becomes a list comparison that also checks the ending.

The back-test check after the panel run asserted that the first four methods showed "0" quaterne and that cin[4] was exactly "1". Those numbers are tied to the current fixture and were stated rather than derived. I want each of the seven methods' shown figures compared with a computation made independently from the fixture draws. It uses cabalisticNumbers on "Su Tutte le Ruote" through the same independent back-test the file already relies on. That computation leaves out wheels that were not drawn and labels of 0, so the rule is enforced by the check and not by a fixed count. The Incognito five on Bari of draw 31 stays as a lower bound (at least 1), since the exact total is now covered by the comparison above.

The no-false-match rule also deserves a direct test on the panel itself. I am going back to draw 9, the one just before a draw that lacks Genova, clicking the first method and stepping forward. A five-number method has four "0" labels, and they must count as no numbers. So totalequaterne and totalecinquine stay "0", and cells 15 to 19 keep the window's base colour.

Edge cases to keep in mind: the trailing-line helper must fail loudly if the printer ever stops adding the final blank. The independent computation has to skip undrawn wheels in the same way as the window. If it did not, the test would pass only by agreeing with a shared bug rather than with the draws.